The header comment of the presentation benchmark has one sentence that runs past the line width used by the rest of the comment block. This makes the description awkward to read in editors and diffs. The sentence should be rewrapped to match the surrounding lines, with no change in meaning.

The comment explains that DrawDC copies each dirty rectangle as the block from (0, 0) to its far corner. So a sprite in the bottom-right corner makes every frame copy the whole window, while what reaches the screen should still follow what changed. That sentence puts "bottom-right corner makes every frame copy the" on one overlong line and spills "whole window" onto the next. The other lines, including the present/corner and present/fourSprites entries, wrap at a consistent width. I am only rewrapping the text across three lines at that width, keeping every word and the "// " prefix. I am not rewording it, because the wording accurately describes the corner case the benchmark exercises.

This is comment-only, so behaviour, benchmark names and skip conditions stay the same. Nothing else needs to change and no test applies. It just needs to build as before.